Looking up records by identifier can slow to a crawl on some files. The index hashes identifiers in a fixed, predictable way, so a file can contain many identifiers without digits that all land in the same place in the table. Each new one then has to step past all the earlier ones, and lookups stay slow afterwards. Loading such a file should stay about as fast as loading an ordinary one, whatever identifiers it holds. Lookup results must not change. There should also be a way, at least for tests, to see how evenly the last build spread its identifiers.

Today `slotFor` hashes every identifier that does not go down the numbered path with FNV-1a, using fixed constants, and `build` stores it by linear probing from `probe.hash & m_mask`. The comment there gives the reason: identifiers that differ only in their last digits land near each other, which was measured to help the cache. The catch is that anyone can compute FNV-1a. With the table size known, it is easy to produce a large set of letter-only identifiers that all reduce to the same slot. Those identifiers skip the numbered path, so every insertion probes past all the earlier ones and build time grows quadratically. Any later `find` on them pays the same cost.

I want a hash that reads every byte of the key, mixes thoroughly, and uses a key chosen once per run, so no file can be prepared in advance to collide. I will add `hashOf`, seeded from `QRandomGenerator::system()->generate64() | 1` and held in a function-local static. It starts from the seed mixed with the key length. It then takes the key eight bytes at a time through a `fold` step, which does a 64×64 multiply and XORs the high half of the product into the low half. The zero-padded tail goes through `fold` last, with a different multiplier. Where `__int128` is not available, `fold` falls back to a shift-and-multiply mix. Mixing in the length means keys that differ only by trailing zero bytes still hash apart. The hash covers the whole key, even though the length stored in the slot is capped at 255.

I considered keeping FNV-1a with different constants. That only moves the problem, since any fixed function can be inverted the same way. A seed per run is the real fix. I also accept losing the locality the old comment valued: a bounded worst case matters more than a cache gain on friendly files. Words are read with `memcpy`, so alignment does not matter. I still need to check that `<cstring>` is already included.

Changing the seed must not change any result. `build` keeps the earliest index when a duplicate is found, and `find` returns the first matching index, so only slot positions vary between runs, not answers. To make the spread observable I will add `m_longestProbe`. It is reset at the start of each `build`, and each insertion counts the slots it looks at, starting from 1 and including the slot where it stops (an empty slot or an earlier duplicate). `longestProbe()` exposes the maximum.

The test should rebuild the adversarial case. It generates letter-only identifiers wrapped in '@' and keeps those whose FNV-1a value, folded to the low bits, is zero for a mask probably matching the table size, until it has 1500 of them. It then builds the index, asserts that `longestProbe()` stays under 40, and checks that `find` still returns the right index for a sample of the keys.